The cross-validation window can only score held-out samples with the class score. The command line can already score with the discriminative (contrast) score and tune it, with `--contrast --contrast-tune`, but the window offers neither. A user comparing the two scores has to leave the GUI to do it. The window should let the user pick the class score, the discriminative score, or the tuned discriminative score. Tuning should happen inside each fold, as on the command line. When the run is tuned, the window should be able to show what each fold chose.

Today startCrossValidation takes only the settings. crossValidationBody calls crossValidate on the copied positives and negatives and stores a CrossValidationResult under crossValidationMutex_. Nothing records which score was used, and there is nowhere to keep per-fold choices. I want the window to run the same scoring the CLI runs, so the body should call crossValidateScore with a ScoreKind, an optional ContrastTuning, and an output vector of ContrastChoice. I would rather do that than have the window rebuild the fold logic itself.

The old single-argument entry point should stay and delegate with ScoreKind::kClass and no tuning, so existing callers behave as before. The new overload stores the score in crossValidationScore_. It copies the tuning into a shared_ptr to a const copy, and only when the score is discriminative. A tuning passed with the class score has no meaning, so it is dropped. Copying matters because the caller in the form passes the address of a stack-local ContrastTuning, and the worker thread outlives that frame. The choices pointer is reset under the mutex together with the result, so a stale list from an earlier run never shows next to a new result. The choices are published only when tuning was on and the list is not empty. That way crossValidationChoices() returns null for untuned runs, which is what the header promises. Whether an interrupted run can leave a partial list still needs a look in crossValidateScore. The header speaks of a "complete" run.

While I'm here, lastSearchSettings repeats an "all fields zero means never searched" test inline. It should call searchSettings.orWindowDefaults(), assuming that helper carries the same four-field check.

Other files change with this. The header forward-declares ScoreKind, ContrastTuning and ContrastChoice, declares the overload and the accessors, and adds the members. The form reads a three-way ScoreGroup, keeps shownScore_ and shownChoices_ when it shows a result, and labels discriminative results. Tests should pin down four things. The old overload still gives class-score results. A tuned discriminative run yields one choice per fold. An untuned or class run leaves crossValidationChoices() null. Starting a new run clears the previous choices before the new result appears.